The sample-data generator writes the slideshow files under hand-typed names: "TYPEC.DAT", numbered pictures like "1.DAT", and "C.WAV". The player and the data checker spell these same names out again on their own. If one side's spelling changes, the generated sample show no longer matches what the player reads, and nothing catches it. Every part should take these file names from one shared definition, so the generator, player and checker cannot drift apart.

WriteShow builds every path from literals. The timeline goes to folder / "TYPEC.DAT", the four scene pictures to "1.DAT" through "4.DAT", and the music to "C.WAV". On the player side, ShowScreen::ReadShow and PicturePath build the same names again, by concatenation and QString::number. The data checker does the same for the title and menu folders. These are three independent spellings of one on-disk format. I am moving the names into a shared header, data/data_files.h, in the miramu namespace. Here that means kShowTypeFile for the timeline, kShowSound for the music, and NumberedPictureFile(n) for numbered pictures. WriteShow then pulls them in with using-declarations, the same way the title and menu writers will. NumberedPictureFile returns a QString, so at the std::filesystem::path boundary I call toStdString(). That should be fine because these names are plain ASCII. The constants append to a path directly, so they probably convert cleanly there too; I should check that in the header.

STAR.DAT stays a literal. It is a per-show overlay file that the timeline text names itself, not a fixed part of the format, so it does not belong among the shared names. ShowScreen, the title and menu writers, and DataChecker all switch to the same header. A test should generate a show and then confirm the player's resolved paths exist. That means checking PicturePath(1) through PicturePath(4), plus fileName and sound, against what WriteShow produced, and that the output names are unchanged from before.